The seed-corpus generator fills directories for most of the fuzz targets, but two readers still start from nothing: the one that pulls the embedded thumbnail out of a photo's EXIF block, and the one that reads thumbnail-cache PNG entries with their text keys. main even has a note that says their seeds are still to come. Without realistic starting inputs the fuzzer takes a long time to reach the interesting parsing paths. Give both targets a small set of valid seeds, and make the generator exit with failure if writing any of them fails.

Right now main chains writeAll calls for the gedcom, settings and dates targets into one ok flag and returns 0 or 1 from it. After that sits a comment that promises seeds for the EXIF thumbnail reader and the thumbnail-cache PNG reader "when their targets are added". The targets, probably fuzz_exif_thumbnail and fuzz_cache_png, are being added now, so the promise has to be kept. Each one needs a seed function next to the others, and each needs a line in main, which matches the convention stated at the top of the file.

For EXIF seeds I want real JPEGs that carry an APP1 block. Writing those bytes out by hand in this file would be fragile, so I include support_exif.h and call PixtileTestExif::jpegWithExif. I still need to check its exact signature, but it probably takes a stored image, a preview, an orientation and maybe a quality. The seeds cover orientation 1 (upright), orientations 6 and 8 (rotated), one seed with a different quality value of 50, and orientation 3 with a null QImage as the preview. That last one gives a block with no thumbnail, so the "nothing to extract" path gets a seed too.

The cache entries only get past the reader's early checks if they match what fuzz_cache_png looks up. So two of them use the URI file:///fuzz/photo.jpg and an MTime of 1000000000. I still have to confirm that the target really uses those values. One seed has just the two required keys. A second adds Thumb::Size, the image width and height, and a long Software text that some writers keep compressed, so the compressed-text path is probably covered. A third uses another URI, to drive the mismatch branch. The image is ARGB32 so alpha is kept, and the existing encoded helper writes it as PNG.

In main I keep the existing chain as it is and add a separate okThumbs chain. The return becomes ok && okThumbs, so a failure in any target still gives a non-zero exit. Since okThumbs is computed in a separate statement, the thumbnail targets are still written if the earlier ones fail, which is fine because the exit code is 1 either way. The stale comment goes away. As a check, both directories should end up with four and three files, and the first cache seed should be accepted when it is run through the target by hand.